The lesson wizard prints its diagnostic messages straight to standard output: a key that yields no note in a step, a full "My lessons" book that refuses a new lesson, and where a saved lesson landed. That bypasses however the rest of the application reports diagnostics. These messages should go through the project's common diagnostics channel so they appear consistently and can be controlled in one place.

The wizard has three ad-hoc std::cout writes. ErlaubteNotenAusEditorKlavierErstellen reports a key whose computed value falls outside 0 to 199 for the current step. Speichern reports that the own lessons book is full at 99 lessons and then returns, and on success it reports the lesson number in the working copy and in ownBookFile(). Each ends with std::endl and pulls in iostream only for this. I want these routed through the diagnostic() stream from platform/Diagnostics.h, which I take to be what the project offers for this. I'm assuming it accepts the same streaming of strings and ints and terminates the message itself, probably when the temporary goes out of scope. So I drop the std::endl and the iostream include, and I should check that nothing else in the file still uses iostream.

Only the output path changes. The message text, the branch conditions, the early return when the book is full, and the user-facing Meldung string all stay as they are. I'm not adding a logging flag or severity here. That belongs to the diagnostics module if it's needed. A test would capture the diagnostics sink, drive Speichern with a full own book, and check for exactly one message naming the file and the 99-lesson limit. It should also check that nothing is written to stdout.